Exporting a drawing to DXF always proposes a file name made of the project's name plus the drawing's title, such as "bay_地形図.dxf", even when a plain "bay.dxf" would be free. The plain project name is the natural proposal. It should step aside only when that DXF name would clash: when a file with that name already sits in the folder, or when it is a drawing the project was imported from. Accepting the suggested name should never overwrite the source drawing, but it should not clutter names when there is no risk.

Right now the export proposal always adds the drawing title to the project name for DXF targets. The export command passes only the saved path and the title to ExportDrawing, so nothing downstream knows which files the project was read from. The old comment explains the reasoning: the project's name is often the DXF it was drawn from, sitting beside it. The cure is too broad, though. It pays the long name on every export so as to avoid a collision that only sometimes happens.

I am adding a projectInputs list to ExportCommandUi and handing it to ExportDrawing together with the path and title, so the proposal can check against it. On the document side, SetImportedFrom will also push every imported file into an Inputs() list. That covers a project that has read several drawings, not only the last one. The proposal should fall back to the titled name when the plain DXF name exists in the folder, or when it matches an input. Inputs need comparing in a normalised form, since the other test uses a path like "/w/x/../bay.dxf". QRD keeps its plain name regardless. The main window still needs wiring so that it fills projectInputs from Inputs(), which is probably done where the Ui is built.

In this test I need two cases. The first export, with no inputs and no bay.dxf in the scratch directory, now proposes "bay.dxf". The later export, given projectInputs of bay.dxf, proposes "bay_地形図.dxf". The Ui initialiser gains a trailing empty member. The version and converter assertions stay as they are.